The modelled lower jaw sits too close to the lower tooth row. The bone looks pinched inward, and the teeth crowd the outer surface of the mandible or poke through it. The bone should stand a little further out from the tooth row, and its lower border should be slightly fuller. The jaw then reads as solid bone that wraps the teeth.

LowerJawField builds a path that starts on the midline and runs out through each lower tooth centre to two fixed points toward the angle of the jaw. Along each segment it unions a Plate for the body of the bone and a TaperedCapsule for the rounded lower border. Right now the path pushes each tooth centre outward by scaling y by 1.15. The border capsule scales y by 1.05 and uses radii of 0.68 minus 0.2 times the path fraction. With the plate half-thickness of 0.42, that lateral offset is too small. The teeth sit almost on the bone's outer face.

I keep the path's structure and simply widen it. I raise the y scale on the tooth-centre points to 1.25. I raise the border capsule's y scale to 1.08 and its base radius to 0.7, so the border follows the wider plate and stays a bit thicker than it. I could add a separate offset surface or move the tooth centres themselves. But moving the teeth would shift the upper/lower occlusion, and the scale factors already express "a little outside the tooth row". The midline start point at y = 0 is untouched, so the chin and symphysis stay put. The two fixed trailing points, 2.4/4.1 and 1.0/4.75, are also unchanged. The last tooth's widened point might now kink toward them, so I'll check that segment, and also check that the chin ellipsoid still blends smoothly. A test can check that each lower tooth centre lies outside the jaw surface on its lingual side, and that the field stays negative just lateral to the teeth.